Picture positions in the play-field sheets are written as bare numbers wherever they are used. BlendCell takes the overlay cell as a column and row index, while the other tile and sprite draws take pixel offsets. The art generator, the game and the picture tests therefore each keep their own copy of where every picture sits, and these copies can drift apart. The goal is for every draw, including the overlay blend, to name a picture by its place in the sheet, with the blend tests still checking the same pixel results.

Today BlendCell(f, col, row, oc, orow) copies a 32 x 32 block from overlaySheet at 32 * oc, 32 * orow into blendOverlay. It adds that block, with saturation, to the backdrop under the field cell and writes the result to both field and cleanField. Callers pass things like 0, 2 for plain ice with no name attached. I am moving the sheet-copy helpers to a described run: a position, size and step in a sheet, plus an index n. BlendCell should follow so the overlay sheet is addressed the same way. It will take the run and n, with n defaulting to 0, and read its source through the frame copy. I prefer this to keeping the integer form and naming only the call sites, because a run carries its own size and step and the same description can serve the generator and the tests.

The blend tests fill overlay cells themselves through Overlay(c, r, colour) at cell positions. So each call now needs a one-cell run at the matching pixel origin: 64, 32 for cell (2, 1), and 32, 0 for cell (1, 0). The expected pixels must not move. The blend still ignores whatever the field held before. Neighbouring clean-field pixels stay 0. A black overlay shows the bare backdrop, white gives white, and a later blend replaces the earlier one. The speed-tile glint test and the tile drawer should move to the named plain-ice run too.